The shared services are meant to exist once per process, but each one is built with its own ad-hoc static. HXWBShareService::service() uses a once_flag, others use plain statics or NoDestructor. We want every one of them created once per process in a single consistent way, keyed by a stable name.

Right now HXWBShareService::service() keeps a function-local static shared_ptr and uses std::call_once to construct the service with new and call observeProfileNotifications() on it. Its siblings, such as HXShareEngine, WeiboAPI, UserManager and the audio players, each do something slightly different. That makes it hard to know how many instances exist and when they go away. A function-local static is also probably per-module, so I can't count on one instance per process. I'm moving all of them onto ns::ProcessWide, which takes a stable identifying string and a factory, and exposes the instance through get().

For this service the factory builds the shared_ptr with new, as before, because the constructor is likely not accessible to make_shared. It calls observeProfileNotifications() before returning, so the observer is registered only when the instance is first made. The mutex include goes, and the ProcessWide header comes in. A test should check that repeated calls return the same pointer and that profile notifications are observed exactly once.